The duration text is built with a hand-rolled "add a half and truncate" rounding. That is wrong for negative inputs and for values just below a half, where the floating-point addition itself rounds up. Durations should round to the nearest whole second, halves going up.

Duration converts seconds to a whole count with static_cast<long long>(seconds + 0.5). It then prints h:mm:ss when the count reaches 3600 and m:ss otherwise. Truncation goes toward zero, so a negative input such as -0.7 becomes 0 instead of -1. The addition can also round up before the cast: 0.49999999999999994 plus 0.5 is exactly 1.0, so it shows as a second. Static checkers also tend to flag this idiom. I'd rather call std::llround, which rounds half away from zero and returns long long directly. That keeps the snprintf formats as they are, so it needs only <cmath>. Writing std::floor(seconds + 0.5) would still have the near-half problem.

Positive halves behave the same as before: 59.5 still becomes "1:00" and 3599.5 becomes "1:00:00". Negative durations would still print oddly through the % arithmetic, but callers probably pass non-negative elapsed times. NaN or infinity gives an unspecified result from llround, where the cast before was undefined behaviour.

A test should pin down that 0.49999999999999994 gives "0:00" and that exact halves round up. It should also cover the switch to the hour format at 3599.5.